The oscillator's block render is slower than it should be on SSE2 builds. Each pass fills its scratch buffers (ramped parameters, wave samples, master phases) one float at a time, then the vectorised stages reread them four at a time, which stalls on store-to-load forwarding. The final output is also computed into a scratch buffer and then copied out. I want this loop to run faster on SSE2 while producing bit-identical output to the scalar path, for every block size, with and without a twin oscillator, and for any output pointer alignment.

Each pass of the render loop handles up to kPass samples. It first runs a scalar loop that calls Next() on mf_ramp, f_ramp, pw_ramp, ws_ramp and fifth_ramp and stores each value into the aligned arrays mf, f, pw, ws and amount. Shapes then reads those arrays. A second scalar loop builds a Shape for each sample, calls Advance, and writes y and m, plus twin_y and twin_m when there is a twin. Outputs then reads m, pw, amount and y with _mm_load_ps, writes the result back into y, and std::copy moves y into out + i. The twin does the same into twin_out.

The cost is in that hand-off. Four separate 32-bit stores followed by one 128-bit load over the same bytes cannot be forwarded, so each vector load waits for the stores to reach cache. Shapes does this on every group of four, and Outputs does too when output_phase is set. The copy at the end is also wasted work, since Outputs could write straight to the caller's buffer.

I don't want to vectorise the ramps or Advance themselves. Advance carries per-sample state (master_phase, sync) and has to stay sequential. What I can do is produce four results into registers, pack them with _mm_setr_ps, and issue one aligned _mm_store_ps. The next vector load then matches a single vector store and forwards cleanly. For the ramps, a small helper calls Next() three times into named locals and makes the fourth call the last argument. Order matters because C++ does not fix the order in which function arguments are evaluated. For the step loop, I'll wrap a single sample's work in a lambda that returns a small struct with y, m, twin_y and twin_m. I'll call it for j through j+3 in one declaration with several declarators, which runs them in order, so Advance still sees samples in sequence. The scalar loops remain for the tail and for non-SSE2 builds. Each ramp now advances four times before the next ramp starts, instead of all five ramps being interleaved per sample. That should be harmless if each BlockRamp holds only its own state, which I believe is true but should confirm.

Outputs gets a separate const y input and an out pointer, and the std::copy calls go away. The caller's out + i has no alignment guarantee, so the vector store in Outputs has to be _mm_storeu_ps. The local __m128 named out must be renamed so it doesn't shadow the new parameter. The scalar tail writes out[j] too. With std::copy gone, <algorithm> can be dropped, but I need to check that nothing else in the header still needs it. Any other callers of Outputs must be updated to the new signature.

Some edge cases to handle. When n is not a multiple of four, the tail loop finishes after j resumes where the vector loop stopped, and j must be reset to 0 before the second phase. Without a twin, the vector path skips the twin stores, while the tail writes zeros into twin_y and twin_m. That is unused scratch, so it's fine. Blocks shorter than four go straight to the scalar loops.

A test should compare SSE2 output against the scalar path sample for sample, expecting exact equality. It should cover sizes that are not multiples of four, sizes crossing kPass boundaries, with and without a twin, every combination of enable_sync and output_phase, and an out pointer deliberately offset from 16-byte alignment.